The socket dispatcher offers no way for a receiver to stop taking in data from a socket. Today a busy or overwhelmed consumer keeps getting read notifications for as long as the peer sends. We want two things. A receiver should be able to switch reading off and back on for a given socket, which gives backpressure. It should also be able to pause reading for a set number of milliseconds, for example to throttle a flooding peer, with reading coming back on by itself afterwards.

Right now `update` turns on the reader notifier when three things hold: the role is readable, no read is posted, and no close has been seen. Nothing outside the dispatcher can affect that. I'll add two independent bits to the watch, `readPaused` and `readHeld`, and fold both into the reader condition. I keep them separate and don't reuse `readPosted`, because that flag is cleared by the normal post and acknowledge cycle and would wipe out a pause. Keeping them apart also means an explicit pause and a timed hold cannot cancel each other. A timer running out must not resume a socket the receiver has paused on purpose. `pauseReading` returns early when the state is unchanged or the fd is unknown. The writer notifier is left alone.

For the timed hold I use `QTimer::singleShot`, with the dispatcher as the context object, so the callback dies with the dispatcher. The socket itself can close during the delay, and its fd number can be reused. So I capture the watch's `serial` and, when the timer fires, only clear the hold if the fd is still present with the same serial. I still need to check that `serial` and the new fields exist on `Watch`, that new fields start false, and that the header declares both methods. Two overlapping holds on one socket let the earlier timer end the hold early. That is probably acceptable but worth noting.

Tests should cover these cases:
- a paused socket delivers no reads until it is resumed;
- a hold blocks reads and then resumes on its own;
- a hold that expires does not clear an explicit pause;
- a closed socket whose fd is reused is not touched by a stale timer.